The window-open timing benchmark prints leftover debugging output to stderr. It logs every empty-window paint with its clip bounds, the open and painted timestamps, and slow slices when SLICEDEBUG is set. That noise clutters the benchmark's real results and should go, without changing what is measured.

Right now EmptyWindow::paint prints the clip bounds and a hi-res timestamp before filling with black. The open measurement also prints openStart before loop.runFor (5.0, allPainted) and prints a "painted at" time after it. In the slice-counting code, each slice whose CPU time is over 4.0 ms gets a line when SLICEDEBUG is set in the environment. These look like leftovers from chasing a timing question. The fprintf calls also run inside the measured region, in paint and between openStart and the point where openMs is computed, so they can add a little to the numbers being reported.

I'm deleting them outright rather than putting them behind an env check. The final results already carry the useful information. Each paint still fills black, and openMs is still computed the same way. The slice tallies, longWall, longCpu and slices, still accumulate as before. Nothing should depend on the stderr text, but any scripts that read it still need a look. The check afterwards is simple: the output contains only the summary lines, and the measured values behave as before.